The bout dialog operations on BoutControl and its interfaces mix naming styles. A few members, such as dialogForm, use lower camel case. The dialog, timer and priority members (ShowTeamDialog, TeamDialogVisible, ShowThreeMinsTimer, LoadPriorityDialog, CancelRestDialogs, UnloadDialogs and others) use upper camel case. This makes the code harder to read and search. These members should follow the lower camel case convention, and the stub implementations, interface declarations and call sites should all keep compiling and behaving exactly as before.

The stub file currently defines the team dialog trio, the three- and ten-minute timers, the priority dialog load, shown and hide members, CancelRestDialogs and UnloadDialogs in upper camel case. Most of them just call pending with a label, a couple return false, and LoadPriorityDialog and UnloadDialogs are empty. They override pure virtuals in BoutDialogOps, which is declared the same way in BoutControl's header. I am renaming these to lower camel case: showTeamDialog, teamDialogVisible, hideTeamDialog, showThreeMinsTimer, showTenMinsTimer, loadPriorityDialog, priorityDialogShown, hidePriorityDialog, cancelRestDialogs and unloadDialogs. ShowRestPeriod and the team-mode members keep their names for now. I leave the strings passed to pending as they are, such as "ShowTeamDialog", so whatever reports or matches those labels keeps seeing the same text.

Because these are overrides, the interface, the header and every implementation have to change together. Otherwise override stops compiling or a pure virtual stays unimplemented. The key handler's toggleTeamDialog calls the team dialog members, so it moves to the new names too. I also need to check whether other implementers or callers of BoutDialogOps, including test doubles, need the same rename. No behaviour should change. A test should still confirm that teamDialogVisible and priorityDialogShown return false from the stub, and that the '4' key path calls showTeamDialog when the dialog is not visible.